Today the password screen is only a stub. Every key typed there is written to the event log, with digits masked to 000, and nothing else happens. A supervisor cannot type a password, skip to punching as a worker, or cancel. We need real password entry. The digits must never appear in any log, and a correct password should open the supervisor menu.

Right now sectionPassword in this file only calls logKey with a "[PWD]" tag. It passes 0 for any keypad digit and the raw key otherwise. No digit is kept, nothing is compared, and the mode never changes. logKey is a small helper in an anonymous namespace. It formats "%s Key [%03u]" plus " (modified)" and is shared with sectionSupervisor, which uses it with "[SUP]" when Supervisor.keyDown is not set.

The real password handling goes in its own file. There it can keep digits in the hidden Password label, compare them in memory, and log only outcomes such as skipped, cleared or entered. So I remove the stub sectionPassword from here. Keeping it would clash with the new definition. Once it is gone, sectionSupervisor is the only caller of logKey. I inline the snprintf into sectionSupervisor and drop the helper rather than keep a shared key logger. A generic helper that prints key codes next to the password path invites someone to call it from there again. The supervisor fallback should still log the same "[SUP] Key [nnn]" line. I restructure it as an early return after Supervisor.keyDown. The header comment now describes the supervisor menu that the supervisor functions attach. A test should confirm that a "[SUP]" key line is logged when no handler is attached, and that it is not when one is.